With a year of history (about a million rows), opening the cash-flow chart freezes the program. The chart window reads the whole period on the GUI thread before it appears, and that read takes about a second. During that time the event loop does not run, so nothing repaints or responds. The chart's data should be read in the background, the way the menu's button opens it. The owner window should stay idle but alive meanwhile. The benchmark should measure that path and report the longest stall of the event loop.

Today the TFrmGrafico constructor calls leggi(), which asks FlussiPerGiorno or AndamentoProdotto on TArchivio::corrente() for the data, then calls aggiorna(). All of this happens on the calling thread. On a large history the read blocks the event loop for the whole query, and a busy cursor is the only feedback. The fix is to separate reading from drawing. A function returning TDatiGrafico does the read. A second variant runs that read through TLavoroLungo on a worker thread, opening a fresh TArchivio from the current store's folder, because the worker cannot share the GUI thread's connection. A TOperazioneInCorso guard keeps the owner from taking input until the read ends. The menu's button then builds the window with a constructor that takes the data already read. The old constructor stays and reads synchronously, so other callers keep working.

The benchmark should exercise the path users actually take. I no longer measure the synchronous constructor, and the engine-side group-by anchor stays the same. The timed chart loop and the "on screen" measurement switch to constructing with LeggiDatiGraficoInDisparte. That needs a QWidget to act as the owner for the guard and the long-job dialog, so a plain `proprietario` widget lives for the whole run. I add an Intervalli measurement around the same construction and report it under "grafico_flussi_1m". It records the longest gap in the event loop while the period is read and the chart drawn. A freeze in either step will then show up as a number, not only as total time.

The timed loops now include the worker's overhead: opening its own connection and starting the thread. The comparison with the engine anchor therefore carries that extra cost. The week and month regrouping loop can keep the synchronous constructor, since it times only impostaRaggruppamento. A stub interaction class elsewhere also gains scegliFileDaSalvare so the test harness still compiles.